Several forms each build their own significance-level input, a caption label plus a box, and each carries its own copy of the rule for rejecting a level outside (0, 1). The copies can drift apart. All forms should share one significance-level control and check levels the same way.

This file keeps a local helper, LevelBoxAcceptable, in an anonymous namespace. A focus-leave check uses it on the level box. It lets an empty box through, because focus lands there on every activation and a click into the grid must not be refused; the computation reports the missing level instead. A non-empty box is accepted only when its value is strictly between 0 and 1. Another form builds the same caption and box by hand, so the rule is probably repeated in several places. I am moving it into a shared gui/frame/SignificanceBox header. Form5 will call AddSignificanceBox with a caption rect, a box rect and a LevelChecks mode such as AtCompute.

Because this file now includes that header, the local helper has to go, and each place that built the level box or called LevelBoxAcceptable should switch to the shared factory. I still need to pick the LevelChecks mode that keeps today's behaviour here. The empty-box rule is the edge case to keep, so a test should pin down that an empty box is accepted on leaving, 0 and 1 are refused, and values just inside the bounds are accepted.